When the command-line tool runs with --yes, overwrite questions are meant to come out as a plain "Overwriting: …" note instead of being printed as a question. Today that note is built by picking apart the English wording of the question, such as "These files already exist:" and " already exists. Overwrite it?". If a question is reworded, or a new place asks to overwrite, the note silently falls back to the raw question. The batch output should list the files being overwritten reliably, however the question is phrased, and the interactive dialogs should behave as before.

In the batch UI, `message` handles every Yes/No question. With --yes it passes the question text to `overwriteNote`. That function matches the fixed head "These files already exist:\n" and the tail "\nOverwrite them?", or the tail " already exists. Overwrite it?". It splits the list into lines, turns the double space before "(may contain animations!)" into a single space, and joins the names with ", ". Any other text returns nullopt, and the question is printed unchanged. So the batch output depends on the exact wording that the controller builds in `exportToSeriousSam`, `exportTexture` and `saveAs`. The controller and the batch UI share nothing that keeps that wording in step.

The fix is to have the controller say what it means. `Ui` gets a virtual `confirmOverwrite(title, question, files)`, and the three overwrite sites call it with the files as a vector. The base version asks `message` with `Icon::warning` and `Buttons::yesNo` and returns whether the answer was yes. Any other `Ui`, the interactive one among them, keeps its current dialog without changes, which is why I prefer it to a pure virtual. In the export path I build the question lines and the file list together. The question keeps the two-space note and the list entry gets a single space, which matches what the parser produced.

`BatchUi` overrides `confirmOverwrite`. Without --yes it defers to the base, which goes through its own `message`: the question is printed and the answer is No. With --yes it prints "Overwriting: " and the names joined by ", ", then returns true. `message` drops the note logic and always prints the text as is. The `<string_view>` include goes away with the parser. I should still check whether `<optional>` is used anywhere else in the file. I should also check whether other `Ui` subclasses, such as test fakes, override `message` in a way that should now count overwrite prompts through `confirmOverwrite`.

Tests should pin down several cases. With --yes, a multi-file export prints one "Overwriting:" line that lists the .scr entry with its note, and a single-file texture or project save prints just that name. Without --yes, the full question text is printed and nothing is overwritten. The interactive path still shows the same warning question as before.